When a run of jeb_rux_run fails because memory runs out (a thread's first-frame tables or work areas can't be made), it answers 8, the same code used for malformed blobs and records that don't fit. Callers can't tell an out-of-memory failure from bad data. Such failures should answer 4 (resource), with the rest of the failed-frame behaviour unchanged, and the documentation and tests should say so.

Today the catch-all in jeb_rux_run sets the status count to 0, forgets the earlier frame in the output or work buffer, and returns JEB_ERR_DATA. What throws there is in practice an allocation failure, such as a thread's work area or a kept table made on first use. Reporting it as a data error mixes it up with the two real 8 cases in the header: a record that does not fit and a malformed blob. I will return JEB_ERR_RESOURCE from the catch instead. Anything else that throws is treated the same way, and I will say so in the comment. I considered catching std::bad_alloc on its own, but that would leave some other exception to be reported as 8, which is the same ambiguity again. The cleanup stays exactly as it is: status count 0, header cleared so the next run reuses nothing.

The header comment's memory bullet has to change to 4, and it should note that these allocations happen on a thread's first frames. Three tests currently expect JEB_ERR_DATA for injected allocation failures: a failed run leaving no frame to reuse, every allocation failing in a thread's first frame, and a pattern search that can't get its matrix. Each should now expect JEB_ERR_RESOURCE. They should keep pinning empty statuses, a zero count, an untouched descriptor, and a later frame that matches a clean thread's. The first test file's top comment should also change from 8 to 4.